The command-line tool can only write an image into one radio per run. Programming a batch of identical radios means restarting the command for each one and sorting through loose backups afterwards. I want `write --series` to write the same image into radio after radio, waiting for Enter between them. `--series` together with `--dry-run` should be refused as a usage error. The `backups` listing, in both text and JSON, should show which series and which radio each backup belongs to, and when it was kept. Otherwise a batch's files can't be told apart or traced back.

Today `write` takes `--no-backup`, `--no-verify`, `--dry-run` and `--quiet`, and it writes one image to one radio. The backups command lists each file by time, kind, channel count (or "unreadable") and path. The JSON form carries the model, time, kind, readable flag and configured channels. Backups kept during a series will have names like rk520-20261201-101502-series-03-check-after-write-2.rkd. These should not show up as plain check-after-write entries with no hint of the series or the radio.

The CLI will get a `--series` option on `write`, handled in a separate runner `RunWriteSeries`. The help text will describe the Enter/q/r prompt, one result line per radio, the series log CSV, and exit statuses 4, 1 and 0. In the backups listing, `KindText` will prefix the kind with "series HH:mm:ss, radio N, " whenever the entry carries series information. The JSON will gain a `series` field that is null for ordinary backups and an object with an ISO `start` and an integer `radio` otherwise. I keep `series` null instead of leaving the key out, so consumers can rely on it being present.

The main edge case is the time. The series start stamp in the name (10:15:02) is not when that radio's backup was taken. A series runs for minutes, so the listed time should probably come from the file's modification time, and the series start only goes in the label. The test will set the modification time explicitly to 10:16:40 and expect that as the row's time, with 10:15:02 shown in the label. It also confirms that sorting puts this entry between the 12-02 and the 12-01 08:00 entries. I'll need to check how the backup scanner parses names and whether the trailing "-2" retry suffix is handled. The padded radio number "03" should come out as 3.

The exit-code table needs two new rows. `write --series --no-backup --port COM2` on a missing port returns 4, like a plain write. `--series --dry-run` returns 2, since a dry run across many radios makes no sense and the help text's series synopsis leaves out `--dry-run`. In the existing backups test, the expected counts rise from 3 to 4. I loosen the assertion on the unreadable line to a prefix plus a contains check, because the kind column may now be wider and change the padding. I also check that the first JSON entry's `series` is null and that the series entry's start and radio are correct.

Elsewhere, the series test helpers (`SeriesImage`, `SilentRadio`, `StoresWrongly`) move into a shared header, so the CLI tests and a new series benchmark can reuse them.